The test sources under the tests directory don't follow the project's clang-format style. Class and namespace opening braces sit on the same line. Braced initializer lists have no inner spaces. Some long data rows run past the column limit or wrap in places the formatter would not choose. The result is that running the formatter over the tree produces noise in unrelated changes. The tests, including the DeviceIO writeThenRead data table, should be reformatted to match the configured style, with no change in behaviour.

The DeviceIOTest class opens its brace on the same line as the declaration. Its writeThenRead_data table writes QList<int>{900} and QList<QByteArray>{"M", "<", "body"} without spaces. The other test files (the SNMP, agent-message and network-namespace tests) have the same habits. The configured formatter probably wants the brace of a class or namespace on its own line and a space around braced-init contents, such as QList<int> { 900 }. That rule applies to empty lists too, so QList<QByteArray>{} becomes QList<QByteArray> {}. The simplest route is to run clang-format over the test files rather than fix them by hand. That way the result matches what the tool produces next time and stays stable.

Line wrapping follows from the added spaces. The "stray bytes then doubled M" row grows past the limit, and the formatter breaks it inside the QList<QByteArray> initializer rather than before the first <<. That looks a little odd, but I accept the tool's choice instead of working around it with manual layout or format-off markers. Other rows, like "marker at once" and "body cut short", keep their existing continuation alignment under the newRow call. The fiftyAttempts constant and the comment above it keep their meaning.

This is a whitespace-only change. No row name, column value, expected byte array or sleep list changes. The pass condition is therefore that the tests compile and give the same results as before. A second formatter run over the touched files should report nothing. I also check that the reflowed rows still put their values in the column order of the addColumn declarations, since a wrap can make a misplaced << harder to spot.